The serial discovery and claim tests excuse rounds that fail while the simulated scanner is running late. Such rounds are rerun, up to three times the round count, and a note is printed. This hides real failures. A real scanner on a busy host also answers late, and the host should still find it. Now that the SDK is meant to tolerate late answers, I want every round judged, with no reruns and no excuses. A failed round should still report how late the simulated scanner ran, so the failure can be explained.

Today `expectEveryRoundSucceeds` runs `round` repeatedly until `rounds` rounds have been judged, stopping after at most 3 × `rounds` runs. Before each run it starts the scanner's lateness meter. If a run fails and `longestLateness()` is at least `kPingReplyWindow` (16 ms), the run is counted as excused and skipped. At the end the helper prints how many runs were excused, asserts that `judged` reached `rounds`, and checks the success count. The idea was that a ping waiting eight 2 ms reads could rightly hear nothing when the pty or scheduler held the scanner's bytes back. Under that view, a late failure said nothing about the host.

That view no longer fits. The breaker now probably takes a second look at what arrived after the reply window closes. The device-info queries probably ask again while the device still answers the ping. So a late reply should still be found, and excusing late rounds would mask exactly the regression the tests should catch. I am making the helper run `rounds` times and expect every run to succeed.

I keep the lateness meter and put `longestLateness()` in the failure message. It no longer decides whether a round counts, but it still explains a failure on a slow machine. With `std::max` and `printf` gone, `<algorithm>` and `<cstdio>` can be dropped. `kPingReplyWindow` goes too, since nothing else here uses it.

The comment on `MissedPings` should say that missed sync commands count at whatever line setting they arrive. A search cycling through line settings spends its misses across all of them. Elsewhere, the claim-while-scanning file's header should stop mentioning reruns. Its test that a scanner missing its first pings is still claimed, and its check that the silent scanner saw at least two sync commands, are left to the SDK's discovery tests, because that behaviour is the SDK's to show.

The edge case I accept is a heavily loaded machine. A failure there is now a real failure, with its lateness printed beside it, rather than an assertion that the machine is too busy. The tests should pin down that every one of `rounds` runs succeeds while the scanner keeps sending labels, with no hidden retries. Each failure message should name the round number and the scanner's worst lateness in microseconds.